The main window manages its slots piecemeal. Slot creation, each slot's clock in app.ini, and the records are loaded and saved by separate window methods, next to a collection that only holds the slots. This duplication is fragile. Slot bookkeeping should live in one owner, and pasting a state code should still be checked against that owner's slots.

Today TfrmMain owns a TGames collection and passes a factory lambda into LoadFrom each time. It creates slots through its own CreateSlot, and it keeps clock persistence as its own code: SaveClocks, LoadClocks, ForgetClock, the "clock.<size>" keys and the StoredSeconds parsing. It does the same for records. The window is doing the slot store's job. I want a TSlotShelf that takes the slot maker once, at construction, in the form of MakeSlot, and that handles creating, loading, active name and the kept clocks and records through LoadKept.

In this file the paste check reads the slot set, so it just moves from *FGames to *FShelf, along with the header include. CheckPaste must then accept the shelf type, and that signature still needs a look. The recovery path has to create slots through FShelf->Create and skip names that already exist. Tests should confirm a paste is still judged loadable only when a slot of the code's size fits or can be made, and that clocks and records still round-trip through app.ini.